When a node is restored as the newest of its type, its file list is picked on its own as the newest file list available. If the file list that matches the node's version is missing, the run quietly uses a file list from another version and recreates that version's contents under the node's file names. The node should always be read with the file list of its own version and object. If that file list is missing, the run should fail and write nothing, instead of restoring the wrong contents.

Today VCnodDomain::OpenWithFileList opens the node through VBaDomain::OpenDomain. It then reuses the same parcel, with only domainType changed to fileListType, to open the VXbfiDomain. When the caller asks for the newest node, the parcel's version or object number is probably VBASE_ANY_WORD. The file list lookup then does its own "newest" search, separate from the node's. Most of the time both searches land on the same version. If the matching file list is gone, though, the search falls back to an older one, and NodeBacktranslate rebuilds files from the wrong version's bodies.

The fix is to settle the version and object before opening the file list. After the node is open, m_file.GetFileName() names the file that was actually chosen. VDomainPath().GetVersion can probably read parcel.version and parcel.objectNumber back out of that name. I only do this when either field is the wildcard, so explicit requests pass through unchanged. I could instead compare versions after opening both domains, but that would open a mismatched file list only to reject it. Resolving first means the file list lookup asks for exactly one version and fails naturally if it is absent. I still need to check that GetVersion leaves fields alone, or fills them sensibly, when only one of the two is a wildcard.

The test writes two CNOD versions, each listing A.DAT with different contents, "version 1" and "version 2". It generates an RNOD and deletes the restored A.DAT. It then expects NodeBacktranslate to return 1 and the file to read "version 2". Next it deletes A.DAT again along with the version-2 file list (type 119, version 2). Now it expects a return of 0 and no A.DAT. That second half pins down the bug: before the fix, it would recreate "version 1".

The node lookup changes the current directory to the data directory, which belongs to the fake host. So NodeRunTest saves the current path when constructed and restores it in its destructor. Otherwise later tests would run from a directory that no longer exists. Separately, the fuzzer's local Parcel helper moves into a shared fuzzing::DomainParcel so parcel construction lives in one place.